Newer lighting controllers (Viduroz Idav from 2.3.0, VOVIR from 1.9.0) add a function-table slot, slot 18, through which the host can report the audio device's output latency. With it, a timed cue's light comes on when its sample is heard, not when it is computed. The host never reports this today, so lights run ahead of the sound. The host should pass the latency to controllers that publish the slot. It must never read past the end of an older controller's table, and it must stay correct when the controller is disconnected while audio is running.

Today the host gates the timed slots (15 to 17) with hasTimedSlots. That function compares the packed version bytes, masked to 24 bits, against firstTimedVersionVidurozIdav or firstTimedVersionVovir. The selection records the result in a plain bool, vovirHasTimedSlots, next to vovirApi. Nothing knows about slot 18. An older table ends at slot 14, or at 17 for the timed builds, so reading a latency pointer without a version check would read past the end of the table.

The gate for slot 18 should work like the timed one: a hasLatencySlot taking the controller and the packed version, with thresholds packVersion(2, 3, 0) and packVersion(1, 9, 0) published next to the timed ones. I compare packed bytes on purpose. versionNumber folds patch into the number, so 2.1.15 becomes 225. In the same way 2.2.15 becomes 235, which is at or above 230 and would wrongly pass a numeric threshold for 2.3.0. VOVIR has the same problem with 1.8.15 becoming 195. I also set the latency flag only when the timed slots are present, because slot 18 comes after them in the table.

The latency slot is usually called from the audio thread, and so are the timed slots. A plain bool and a plain pointer are not enough once disconnectController can clear them while a block is running. I make both flags std::atomic<bool>. The audio thread reads vovirApi through std::atomic_ref, so message-thread code can keep using the pointer as before. A small per-block hold object counts itself in, then loads the flags and the table. connectTable stores the table first and the flags after it, so a block that sees a flag also sees the table. disconnectController clears the flags and the table and then yields until no hold remains. That way a slot is never running inside a controller that is being unloaded. A lock would be simpler, but the audio thread must never wait, so the count-and-spin approach puts all the waiting on the message thread.

The selection code probably still assigns vovirApi and vovirHasTimedSlots directly. It has to go through connectTable instead, passing the latency result, and that needs a look. Where the audio callback currently reads vovirApi for timed cues, it should take the hold object, and it should report the latency through it.

In the test file, the version table in GateFollowsTheMinimumVersions gains a latencySlot column, and each row is checked against hasLatencySlot. The existing rows stay false except 3.0.0 and VOVIR 1.10.0 (number 200), which are past both thresholds. New rows pin the boundaries: 2.3.0 and 1.9.0 are true, while 2.2.15 (235) and 1.8.15 (195) are timed but have no latency slot. Those last two are exactly the collisions a numeric comparison would get wrong.

LoadsEachBuildWithItsTableAndVersion now expects the loaded builds to report 2.3.0 and 1.9.0 and checks that vovirHasLatencySlot is set. The test controller builds it loads therefore have to report those versions and export slot 18. I still need to check and update those builds. EXPECT_TRUE on the atomic flags should work through the implicit load.